The shipped language files can carry a field line under the wrong record, and nothing notices. The German file had a stray caption line after a message: it quietly replaced that message's text. The shipped-languages test only checks that each text is present or empty. I want the file reading to report which record each caption, tooltip and tag line went to. A test can then catch doubled, misplaced or reordered fields against the template.

Today `ReadLanguageRecords` fills `controls` and `messages` and keeps only the final value of each field. A second "Caption=" under the same record simply overwrites the first. The reader tracks `messageMode` to decide whether a caption belongs to the newest message or the newest control, and nothing of that path survives the read. So a stray line after "Message=MSG(67)" leaves a plausible result. The test's `same` lambda compares only emptiness for non-English files, so it cannot see the stray line.

I'd rather not re-parse the file in the test, because that would duplicate the reader's grammar. Instead I'll add an optional `LanguageOutline *outline`, defaulting to nullptr so existing callers are unaffected. It holds one entry per record in file order, plus a leading "" entry for lines before any record. Each entry lists the field names in line order. A control entry is named "Chapter/Name", with the index appended only when the record line had more after the name. A message entry is named by its key.

I keep `controlAt` and `messageAt` so a caption goes to whichever record `messageMode` points at, while tag and tooltip always go to the control. Without a caller's outline I write into a local throwaway, to keep the parsing code free of branches. The control entry is appended before the too-large-index early return, so it is kept. The test should compare the outline of each shipped file with the template's. It should allow extra records that hold only a tooltip, and it should insert a stray caption into a copy of the German file to show it reported as "MSG(67): caption caption".